The test helper for building BMP files names its description struct `BmpSpec` and its factory `Spec`. "Spec" reads like a specification or a test spec, and that is misleading in test code. The struct only describes an image's dimensions, bit depth, palette and pixels. Rename the struct and factory so the name says what they hold, update every test that uses them, and leave the files they produce unchanged.

The helper header declares a struct with width, height, bits, a palette, pixels, a topDown flag and clrUsed. It also declares a factory that fills it with every pixel 0, and `MakeBmp` and `MakeBmpWithData` take it by const reference. The name `BmpSpec` and the local variables called `spec` keep colliding in meaning with "test spec" in the gtest files. I am renaming the struct to `BmpLayout`, the factory to `Layout`, and the parameters to `layout`. The fields and signatures otherwise stay as they are, so none of the generated bytes should change. I also reword the comments to match, and I rewrap the `MakeBmpWithData` comment for line length.

I am not keeping a `using BmpSpec = BmpLayout` alias. Leaving both names around would defeat the point, and all the callers are test files I can update together. That covers the BMP reader tests, the dialog, GRP, CLI package, build-package and CHR conversion tests. They all build a struct and pass it to `MakeBmp` or `MakeBmpWithData`, most of them after setting `pixels`. The matching source file that defines `Spec`, `MakeBmp` and `MakeBmpWithData` needs the same rename, and I still need to grep for other users. No new test is needed. The existing tests compiling and passing unchanged is the check.